The check-all window that lists disagreeing tenants does not lay itself out for the size it is given. The Close button should sit at the bottom-right corner, with the list filling the space between the summary and the buttons, so nothing is cut off or left floating.

The check-all window opens with a summary label, a tree list of tenants, and buttons including cmdClose. Its controls probably keep fixed design-time positions, so the given size does not place Close at the corner or stretch the list to fill the window. I want the layout computed from the window's client size. Close is anchored to the bottom-right with a margin of 120/15 pixels, which reads as 120 twips at 15 twips per pixel. The list keeps the same margin above the buttons and fills the space down from the summary. Anchoring to the window edges is better than fixed coordinates because the window may be shown at sizes other than the designed one.

The test should pin the edges the user sees. Close's right and bottom edges should be the window size, 1700 by 500, minus the margin. The list's bottom should sit one margin above Close's top. QRect's right() and bottom() are inclusive, so the test adds one to each before comparing. A wider window must move the buttons rather than leave them stranded. How other buttons line up next to Close still needs a look.